The Colors & Fonts settings dialog reads and writes the "keep lists" choice straight through the global management layer. This ties the dialog to program-wide state and forces tests to build the whole business layer globally. The caller should pass that choice in and receive it back. The dialog should also stop being exposed as a global instance.

Right now TfrmSettings::Execute takes the list and the encodings, but it seeds chkKeepLists from ManagementLayer->KeepLists. It checks the box when there is no management layer. On OK it writes the box back only if ManagementLayer exists. So the dialog depends on a global, and when that global is missing it quietly drops the user's choice. The header also exports a QPointer frmSettings, so every user shares one global form. I'll add a bool& keepLists parameter. The checkbox starts from it, and on OK it gets the checkbox state, just as encodings already work. On cancel the value stays untouched. That also removes the ManagementLayer include. The color and font sub-dialogs should run with OwnerWindow as their owner.

Dropping the extern frmSettings means callers keep their own pointer. The dialog tests need file-local lists, a file-local frmSettings and a local keepLists flag. Other callers, probably in the frame code, still need checking so they pass the management layer's flag. The tests should pin two things: a cancelled Execute leaves encodings unchanged, and an accepted one returns the new encodings and colours.